Every bow and envelope control on the string/bow page gets its slider length, default position and position-to-value mapping from separate pieces: one shared maximum for the five bow sliders, another for the two envelope sliders, a struct of default positions, and one mapping function per setting. The command line, the test helpers and the plugin tests repeat the same knowledge, so the window and the other front ends can drift apart. Each setting should be described once, and the page should build and read its sliders from that description, with unchanged behaviour for the user.

Today CreateStringBowGroup gives every vertical bow slider the range 0 to kBowSliderMax. The t1/T and t2/T horizontal sliders get 0 to kEnvelopeSliderMax, and their starting value comes from kSliderDefaults. SetStringBowDefaults reads five named fields from the same struct. UpdateStringBowValues pairs each slider with its own mapping function (BowPressingForceAt, BowSpeedAt, BowPositionAt, StringDampingAt, FrictionRatioAt) and passes the envelope ratios through EnvelopeRatioAt. So a setting's identity exists only as a naming convention across three places. Nothing stops the page from pairing a slider with the wrong mapping or the wrong default, and nothing ties the page to what the command line accepts.

The root cause is that nothing describes a setting as a single unit. My plan is to key everything on a setting id and ask a table for three things: how many slider positions the setting has, where its default sits, and which value a position means. The slider lambda takes the id first and uses it to set the range. The defaults routine and the update routine look the id up instead of naming struct fields and mapping functions. I prefer this to keeping the per-setting functions and merely tidying the call sites. The command-line options are being rebuilt on the same table, and so are the bow-grid test helper and the voice pool tests. If the window kept its own constants, it would be the one place that could still disagree with them.

Reading back stays anchored to the widget itself. I pass the slider's own maximum into the value lookup instead of re-querying the table, as the old code also did. That way the mapping uses whatever range the widget really has. The range comes from the table too, so the two agree. A side effect is that bow sliders no longer have to share one length. Each can carry its own position count, and the layout code does not care.

Orientation needs care. Vertical sliders put the largest value at the top, at position 0, so the bottom position is the setting's low end. The test helper now says this in a comment and treats the slider's position count as its bottom. The horizontal envelope sliders are read through value() while the vertical ones use position(). I keep that distinction and only swap the mapping underneath, so each kind of widget is read the way it was before.

Other pieces have to follow. The bow-grid helper builds its minimum, default and maximum settings through the same lookup. The voice pool tests stop using kBowSliderMax. The velocity test takes its lowest force from the setting's low end rather than from a slider position. The LV2 test that compared port ranges against the old mapping functions goes, because those functions are being retired. Whether that port check should come back in table-driven form still needs a look. The page still includes the older rules and tables headers; I need to check what it still uses from them.

For tests, I want to pin down that the change is behaviour-neutral. For each bow and envelope setting, the value at the default position should equal the default in GenerationSettings. The bottom position should give the setting's low end and position 0 its high end. The t1 and t2 sliders should start at the same place as before. A grid sweep over the five bow settings should produce the same settings as the old helper did.